Two field test files each keep their own private copy of the same helpers: a picture box that records which cells get drawn, in order, and a fixed clock for the timer. The copies have already drifted apart. I want one shared definition that both files use, so the helpers cannot diverge further.

Today this file defines, in its anonymous namespace, a `RecordingBox` that turns each `PaintPicture` call's x and y into a cell index using `pitch` and `columns`. It also defines a `FixedClock` that installs a timer source returning `now` and clears it with `setTimerSource(nullptr)` on destruction. The other field test file has near-identical copies. The one real difference is that its `RecordingBox` also forwards to `PictureBox::PaintPicture`, while this one only records.

I am moving both helpers into `FieldTestSupport.h` and including it here, dropping the local definitions. The shared `RecordingBox` can only behave one way, so I still need to check that forwarding, or not forwarding, to the base class suits the tests in this file, which never set up a real canvas. The header's definitions also need to link cleanly when included from more than one test file. The `cField::Cell` rework is a separate concern. The test files should pass unchanged, with the same recorded draw orders and the same clock behaviour.